When a password is entered, stray copies of its text are left in memory without being cleared. Reading it from the terminal or from standard input leaves a duplicate behind, and when the two entries for a new key do not match, the first entry is never wiped. Each password should exist in one buffer that is always cleared.

ZTerminalu and ZeVstupu get the line as an optional string from CistRadek and return *heslo. That copies the string into the return value, and the buffer inside the optional is then freed without being zeroed. Returning std::move(*heslo) hands the caller the same buffer instead, so only one copy exists to wipe. This needs <utility>. Zeroing the optional before returning would also work, but it is an extra step, and moving keeps the one-buffer design the rest of the code already uses.

In NoveHeslo the confirmation string znovu is cleared with sodium_memzero right after the comparison. On a mismatch, though, VyvolatChybu probably throws, so heslo goes out of scope uncleared. I clear heslo inside the mismatch branch before reporting the error. The matching path and the stdin path return heslo as before. Memory contents are hard to assert, so a test should at least confirm that mismatched entries still fail with the same message and no key is created.